The hex formatting helper currently lives with the header-text code in the inspect layer, even though Genesis and Game Boy detail lines and the tests all depend on it. It should move to the shared base library alongside the general byte type. Reports must stay byte-for-byte identical, uppercase with no leading zeros.

Right now inspectGenesis builds its details line by calling hexDigits on the computed checksum, which produces "Checksum: 0x…" followed by " (Matched)" or " (Mismatch!)". That helper probably comes in through header_text.h. It is a general formatting routine, not anything about header text, and the same code is moving from a ROM-specific image type to a general Bytes type. So I am moving hex formatting into base/hex.h under a name that states the case, hexUpper. The inspectors then include that header themselves and no longer get it through another one.

The output itself must not change. The existing expectations, "0", "13", "1B", "123" and "FFFF", cover zero, dropped leading zeros and uppercase letters, and they should keep passing once hexUpper replaces hexDigits. The Game Boy cartridge-type line, the large-image e2e report and the test includes all need the same rename. Any other callers of hexDigits still need a check.